The match program has only the operator's own window, so a scoreboard for the spectators on a second monitor or projector cannot be shown. We need a separate audience display that follows the running match and opens on a screen other than the operator's. The operator should be able to toggle it with a key, switch the main window to full screen, and start the program with the display already open on a chosen screen. For live events, a second screen is the whole point of the scoreboard.

Today the main dialog owns the match controller pointer, the soccer manager and the menu bar with Einstellung, Teams, Match, Hilfe and Info. None of its items has a shortcut. Nothing shows the state to a second screen. The dialog is the natural owner of an audience window: it already holds fMatch, and it controls the lifetime of everything else in FormDestroy. So I give the header a std::unique_ptr to the audience window and a forward declaration instead of an include. I add a public ShowAudience(int screen = -1) so that main can open the window after parsing a command-line option. Audience() is a read-only accessor for tests.

The window is created lazily on first use and reused after that. I remember the requested screen in fAudienceScreen, so that re-enabling it through the menu puts it back where it was. A new Ansicht menu holds two checkable items, Zuschauer-Anzeige on F2 and Vollbild on F11. Their click slots either show or hide the window, or toggle full screen. Edge cases: the user may close the audience window directly, so the window needs a Closed signal that unchecks the menu item. Otherwise the check state lies. A screen number below 1, or one that is not a number, should still open the window, falling back to -1, meaning any screen other than this window's. The audience window has to be reset in FormDestroy before the match is disconnected, because it observes the match.

The board labels and the fit-to-size font logic are worth sharing rather than copying. So the label construction and the font fitting probably move into common helpers with an upper font limit. The shell test must pin down the menu order with Ansicht before Hilfe, and check the item texts, object names, F2/F11 keys and checkability.